Received CAN frames currently reach the user's callback as bare frame records. Nothing says when a frame arrived, whether frames were lost in between, or what the bus status was at the time. Callbacks need that per-frame receive information: a sequence number that shows gaps, clock timestamps, and error state. Without it, users cannot order, time or check the integrity of the traffic they capture.

Today frame_handler builds a lambda that takes only a HostFrame. It turns the frame into an ovel_canfd_frame record, sets delivering_handle and calls slot->deliver(record). The USB layer now computes an RxMeta per frame, carrying the transfer sequence number, clocks and hardware stamp, and pushes it into the rx queue next to the frame. The FrameHandler signature therefore has to change to take the meta as well. The handler passes meta straight through to slot->deliver. I keep the record in the dispatch thread's storage. The deferred-free logic around delivering_handle stays as it is, because ovel_canfd_deinit from inside a callback still has to work.

Internal C++ code also needs to register a callback that sees the meta, not only the C API. So I'm exposing ovel::register_rx_callback. It forwards to the anonymous-namespace register_callback with the third flag set to true, without duplicating its logic. I still need to check what that bool does and whether true is right here. RxCallbackSlot::deliver and FrameHandler need matching overloads. Tests should pin down that the meta a frame was queued with reaches the callback unchanged, and that sequence gaps show up when a short transfer is dropped.